The MIDI client abstraction gives no way to recognise an endpoint from one run to the next. Endpoint references only hold while the endpoint exists, so an app cannot remember "the keyboard I picked last time" after a restart or a replug. CoreMIDI has a unique-id property for this, and we need the same on every backend. It should be a non-zero 32-bit number that stays stable for the same port, differs between a port's input and output, and is absent for unknown endpoints. The ALSA backend and the loopback test system both need it.

Right now the ALSA client turns the sequencer's client and port numbers into endpoint refs, and it can report an endpoint's entity. It has nothing that survives a restart. ALSA client numbers are handed out dynamically, so the packed ref is useless as a persistent name. I want a value built only from things that name the port across runs. For a hardware card that means the canonical sysfs path of /sys/class/sound/cardN/device, which encodes the USB topology and so stays put even if the card index changes. For software clients, or when that lookup fails, I fall back to the client's name. To that I add the port name, the port number and a direction suffix, so that the source and destination of one port hash to different values.

I hash the result with FNV-1a into an int32_t and map 0 to 1, because the interface promises a non-zero id. A hash can collide, but that risk is acceptable for a remembered-device preference. The method returns empty if the ref fails to unpack as either tag, or if it is missing from known_, so that stale refs give nothing. I take knownMutex_ and seqMutex_ in turn, never both at once, and the sequencer queries happen under seqMutex_.

The interface gets a new pure virtual, so the loopback system needs it too. There each endpoint stores a uniqueId drawn from a counter. A Device can supply ids for its sources and then its destinations, with 0 or a missing entry meaning "assign one", so tests can simulate replugging the same hardware. The tests should pin down these points: ids are present and differ by direction; a second ALSA client sees the same id; the loopback keeps supplied ids across unplug and replug even though the refs change; and the id is empty after unplug.